The log-setting editor, the tag-setting editor and the default-settings dialog each keep private copies of the same small routines. These include finding a logger data set by area number, the empty-collection check, the OK/Cancel and warning boxes, button construction, the open-instance lookup, the first read from the logger, rebinding the active data after closing, the CSV file dialog and the clipboard check. The copies have already drifted: the ask boxes differ between editors. I want each step defined once and shared by every editor, so that a fix reaches all of them. What users see must not change.

Today the log-setting editor builds the key "L" plus a zero-padded number and looks it up in the logger collection, catching MissingKeyError to return null. It guards each fill or collect with a check that the collection is missing or empty. It wraps msgBox in local ask and warn helpers and assembles its own LoggerIdentityForFile from the model name and the four channel offsets. The tag editor carries near-identical versions of these helpers. The defaults dialog has its own warn and logger_identity, and its own L00 lookup that adds the entry when it is absent. They have already diverged: the log editor's ask takes an icon and the tag editor's does not. Other pieces are also copied, such as the button lambda, openInstance scanning the top-level widgets for a live instance, and the CSV dialog setup.

My plan is one shared header of editor steps that every editor includes. The alternative the code suggests is to leave the helpers in each anonymous namespace and just keep them aligned. That is exactly what has failed, so I'll make the shared steps the only definitions. The file identity already exists in the defaults file, so I'll move it out of that file's anonymous namespace as log_file_identity and have the log editor call it. That avoids keeping a second copy. Area 0 has to map to "L00", so the display-defaults path can use the same area lookup as the numbered areas.

The first read deserves the most care. Currently Form_Activate sets prog_mode, shows the progress dialog, and treats a thrown Error, a set comm_cancel_flag, or a still-false read-done flag as failure, which leads to unload. The shared step needs the operation and the done flag. It has to read the flag after the dialog runs, so it probably takes the flag by reference. The caller keeps clearing m_inActivate and unloading on a false result. The rebind after Command2 or Command5 must keep the same rules. With no active window it sets kind 2 and clears both pointers. A tag starting with "L" sets kind 2 and looks up the logger item. Anything else sets kind 1 and looks up the file item, treating a missing key as null.

The CSV dialog differs by direction. Saving uses lafp_save_dir and sets save, while opening uses lafp_open_dir. Both honour the injected file_dialog override before falling back to show_file_dialog. The shared step returns an empty string on cancel or an empty path, so callers simply return. The damaged-file warning must still name the chosen path. The open-instance template has to skip unloaded instances, so it needs access to m_unloaded. I still need to check how that member is exposed to it.

The paste path collapses its "no data in the cut buffer" warning into a shared clip check that returns false after warning. The ask wrapper must keep the same text and buttons. I have to decide how its icon default matches the log editor's old call sites, which never passed an icon, and confirm the tag editor's behaviour is unchanged. The tag writer's per-tag send loop becomes a shared send-all step. Its owner callback must keep producing "TAG" plus two digits.

Tests should pin several things. Area n resolves to key L plus two digits and area 0 to L00. A missing key or an empty collection yields null and leaves the form untouched. A failed or cancelled first read unloads the editor. Rebind sets act_data_kind and the pointers correctly for L-tags, file tags and no window. A cancelled CSV dialog writes nothing. An empty clipboard warns and leaves the form unchanged.